The aperture radiation model treats the horn's open end as perfectly matched, so each mode's aperture voltage and current come only from the outgoing wave. That ignores the wave that reflects back from the open end. The far field, and the figures derived from it, should account for each mode's reflection at the aperture. Callers that pass no reflection should keep getting the matched result.

Today far_field takes the forward amplitudes and sets, per mode, V = root·forward and I = forward/root, where root is root_impedance(g, k0). This is the matched-aperture assumption. The wave solver can now end the horn in a load that sends Γ·c back. So the aperture field is the sum of the arriving wave and the returned wave: V = √Z(1+Γ)c and I = (1−Γ)c/√Z. I'll add a reflection vector parameter, defaulted to empty in the header. A mode with no entry gets Γ = 0, which keeps existing callers and the junction tests on the matched result.

I prefer scaling V and I inside the loop over folding Γ into forward beforehand, because V and I scale differently. ModalRadiator's slope bound uses the same V and I, so it has to apply the same factors, or the bound could understate the slope. It also needs to pass reflection_ through to far_field. Tests should check three things. An empty reflection reproduces the old field. With the free-space Γ, a propagating mode gets V = I. A short reflection vector leaves the later modes at Γ = 0.